On the serial fingerprint module link, a reply that arrives after its reader has timed out gets read as the answer to the next request, because module frames carry no sequence number. The link should drain late replies off the line before writing again, so that replies are never paired with the wrong command.

Today framedOutput in BaseAPIEx frames the request with wrapCmd, returns the error if framing fails, and otherwise writes straight away through DeviceIo_SendCmd_Ex. The serial subclass needs to drain the line (reading and dropping stale bytes, counting whole frames off its owed replies) right before a write when replies are owed or the line is unsettled. It also needs to count the write as owed. The simplest fix is to drain before calling framedOutput, but then a request whose framing fails would still have drained and waited for nothing. Copying the framing code into the subclass would duplicate wrapCmd and the buffer handling. So I'll give framedOutput an optional std::function hook, beforeWrite, with an empty default. It runs only after wrapCmd succeeds and only if it was given.

Because the parameter defaults to an empty function, existing callers compile and behave the same. The header has to include <functional>. Its comment must say the hook is skipped when framing fails. A test should check that the hook runs exactly once before the write when framing succeeds, and never runs when wrapCmd returns an error or when the protocol or request is null.